Exporting a large rendered frame as PNG or JPEG takes too long. On a 4096 x 4096 picture the work is worth trimming. Saving should be about as quick as writing the frame's FITS file, and greyscale output should still be used where it applies.

At present encode first calls holds_only_grey, which walks every pixel through is_grey. If that passes, grey_image walks the picture a second time to copy the low byte of each pixel. A grey frame is therefore read twice. A colour frame pays for a scan that is thrown away once a marked pixel turns up, though std::all_of does stop at that first colour pixel. I want a single pass. grey_image will test each pixel as it copies it and return a null QImage as soon as a coloured pixel appears. The separate predicate then has no purpose, so I am removing it from the header and dropping the <algorithm> include. Its header comment will describe the null result. The caller in encode changes to try grey_image for non-BMP formats and fall back to wrap when the result is null.

I am also changing PNG quality from 85 to 100, which is zlib level 0, and rewording the encode comment to match. A test should check that a grey picture gives a Grayscale8 image with the same pixels. It should also check that a single coloured pixel, including one on the last row, gives a null image.